A host can send a normalised "Filter Q" value below 0, which maps to a negative Q. That must not put NaN into the filter's damping or make it ring or blow up. The filter should stay damped and sound the same as at Q = 0, and a test should lock this in.

The filter's damping is probably taken from three limits, one of them based on the fourth root of Q. When Q is negative, that root is not a number. What happens next depends on how the limits are combined: a NaN can slip through a min or max depending on argument order, or be dropped. The intended result is that the NaN term falls away and the other two limits decide. At Q = 0 that gives 2 * (1 - 0) = 2, so a below-range Q should behave exactly like Q = 0. I still need to check that the combining code really drops the NaN and does not pass it on.

The test sets parameter 6 to -0.5 and sets parameter 7 to plain 1 on both the instance and the reference. It then runs 20000 samples of seeded noise. It checks that every left-channel output is finite. It then runs the reference model with plain[6] forced to 0.0 and asserts each sample is within 1e-4, reporting the index on failure. This pins both stability and the exact Q = 0 behaviour.